The HashedFile round-trip test passes the packed header's fields straight to gtest's EXPECT_EQ. That binds references to unaligned members, which compilers warn about or reject and which is undefined behaviour. The test should check the same header values without that problem.

The test copies the first bytes of the encoded empty content into a CORVANE_HASH_HEADER. It then checks nMagic, nDatLength and hashContext directly with EXPECT_EQ. gtest takes its arguments by const reference. The header is packed, so these fields may sit at unaligned offsets, and binding a reference to them is not allowed. GCC flags it as taking the address of a packed member, and on strict-alignment targets it can misbehave. Reading the struct through memcpy is already fine. The trouble is only the reference binding.

The smallest fix is to copy each field into a local of the right width first: uint32_t for the magic and length, uint64_t for the context hash. Then the expectations compare those locals. A plain value read of a packed member is fine. I'll add a short comment so nobody folds the copies back in. The checked values stay the same: CORVANE_MAGIC, a zero length, and CORVANE_EMPTY_CONTEXT_HASH. Other tests that pass packed header fields to gtest macros probably need the same treatment, so those still need a look.